Cancelling a meter analysis on long audio takes too long to respond. The per-band and per-channel preparation steps in mTracker::runAnalysis run to completion before a cancel is noticed, so the user waits on work that will be thrown away. Cancel should take effect promptly during these steps.

Right now runAnalysis makes several passes over large buffers without looking at the cancel flag. First it goes band by band over bandAccentSignals and checks that each signal holds at least nextFrame + F values. Then it fills input.channels from perChannel bands per channel. Then it runs a running mean per channel and subtracts the final mean from every frame. When F is large, as it is for an hour of audio, each pass is long. A cancel request has to wait until all of them finish. The companion work in computeAccents already calls checkCancelled inside the per-band clearing, so this code should do the same.

I will call checkCancelled at the top of each band loop and each channel loop. I am not putting it inside the per-frame loops, because a check per band or channel is coarse enough to cost nothing and still gives a prompt response. checkCancelled probably throws, which would leave bandAccentSignals partly resized. That needs a look, to confirm nothing reads that state after a cancelled run. A test should cancel during a long analysis and check that the run stops early and cleanly.